Loaded recordings hold every channel's sample times and values as plain arrays of doubles and floats, so long recordings with many channels use far more memory than they need. Channel samples are moving to a compact store that is decoded on demand. The interval statistics (count, minimum, maximum, mean, the times of the extremes, and the first and last values) must keep working on that store and give exactly the same results as before, including the same floating-point sums. Scans over large intervals must stay fast enough for interactive use.

Today the statistics code assumes contiguous arrays. TimesAscend calls std::is_sorted over the times vector. IntervalIndices takes a std::vector<DateTime>. ScanInterval receives raw pointers from channel.values.data() and channel.times.data(). It makes one pass with four lanes, using SSE2 where available: gap-free groups of four are added, compared and counted without a branch, and any group with a value near the -158 gap level goes through the scalar path. It then walks forward for the first samples at the minimum and maximum and for the first value, and backward for the last value. The unsorted path indexes channel.times[i] and channel.values[i] directly. Once channels keep their samples compactly, none of these data pointers or cheap element accesses can be assumed, so the whole file has to read through the store.

I do not want to decode a whole channel into a temporary vector, because that brings back the memory the compact store saves, only briefly. I also do not want per-element random access, because that would put decoding cost inside the hot loop. The reasonable middle is to copy fixed batches of 4096 values, and of times when they are needed, into local buffers and run the existing logic over each batch. The sortedness test becomes a question to the times store, and IntervalIndices takes the times store instead of a vector. I still need to check that its search works on that store's iterators.

The four-lane accumulation has to survive being split across batches. So I turn it into a small class that holds the lane sums, counts, minima and maxima, plus the SSE registers, and that is fed one batch at a time, with a final Result that folds the registers into the lanes. The batch size is a multiple of four, so every batch except the last hands over a multiple of four values. Each value then lands in the same lane, in the same order, as in a single pass over the whole interval, and the double sums and the mean stay bit-identical. The scalar tail only ever runs on the final batch.

The second pass reads values and times batch by batch and stops once both extremes are found. I fold the search for the first value into it. That is sound because the first non-gap value is met no later than any value equal to the minimum or maximum, so it is always set before the loop can stop. The last value is found by walking batches backward from the end and returning at the first non-gap. An interval with no valid samples still returns the empty statistics right after the first pass. The buffers live on the stack, a few tens of kilobytes, which seems acceptable for these call depths. The unsorted path gets the same batched reading, with the time window and gap checks unchanged.

Other readers of channel data need the same treatment: the dump printer, plotting and the row index. The row index test has to keep its channels alive while the index reads them. Those changes are probably in step with this one, but I still need to look at each caller of the old vector accessors.

A test should compare these statistics against a straightforward vector-based reference for intervals longer than one batch. It should cover lengths that are not multiples of four, values just inside and outside the gap band, extremes and first or last values sitting on batch boundaries, trailing gaps that span a whole batch, intervals that are all gaps, and unsorted times. It should require exact equality of the mean, not just closeness.